A supplier's stored balance owed does not match what the balance rule computes from their purchases and payments. Creating, editing or voiding a purchase only shifts the old figure, so an amount seeded with no purchase behind it stays forever. After any purchase change, the stored figure should equal the rule's result.

As I read it, purchase writes change the supplier's stored balance by a delta. In voidLeavesListAndLowersOwed, Mensah starts with a seeded 50. A purchase of 10 at 20 with 150 paid leaves 50 owed, so the stored figure reads 100. Voiding the purchase brings it back to 50. That 50 has no purchase behind it, so the rule would not produce it, and the stored figure drifts from what the rule says. Adding deltas more carefully cannot fix this, because the starting value is already wrong. The purchase paths should probably rewrite the stored balance from the rule's own result.

With that, the test expects 50 after the purchase and 0 after the void. The purchase screen tests need the same correction: 415 instead of 1915, then 0, 150 and 0. One edge case matters. After a void, the 50 that was paid stays with nothing bought, and the expected balance is 0 rather than a negative figure. The tests should pin that down, along with the seeded amount disappearing once the stored figure is rewritten.